Today the updater gives no usage text for --help or -h. When it is started without a display, Qt aborts with its own long message. When the job file is missing or empty, it exits with a bare failure code and no explanation. Each case should be answered plainly. Help should print usage to stdout and exit 0, even with no display. A missing display should produce a single line on stderr and a distinct exit code. A missing job should print the file's path and the usage to stderr.

At present main goes straight to the single-instance mutex and the elevation check. It then reads the job through readArgFile, and if nothing comes back it returns BadArguments with no output. Nothing checks --help, and nothing checks for a window system first. With no display, Qt's platform plugin probably aborts with a multi-line message before our own code can say anything useful. Help and the display check have to run at the very top, before the mutex or any Qt object. So I scan argv with strcmp for "--help" or "-h" and print a fixed usage string. For the display I look at getenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating a value as present only if it is non-empty. A one-line message then goes to stderr with a new code of -6, kept apart from the cmain.h codes and the check results. Help wins even when there is no display, which the -h case in the test covers.

When the job is empty, I keep returning BadArguments, but first I print "updater: no job in" followed by argFilePath() and the usage. The test expects -2 in that case, and it folds exit codes above 127 back to negative values.

The test runs four cases: --help with a display, -h without one, no arguments with a display, and no display at all. It checks exit codes and checks stdout against "Usage: updater". In the no-display case, stderr must be exactly one line, not Qt's abort. The launcher and the installer get the same treatment in their own tests, with their own names in the messages.